Every file examination today goes to a worker that loads FFmpeg, even when the file's own headers are enough to settle it. The examiners should read headers without FFmpeg. Only files those headers leave open should reach an FFmpeg worker, whose parent should not start until it is needed.

In WorkerProcess the Role enum has only Media and Speech. Media covers both examining and decoding, so any examiner is a copy of a parent that has loaded FFmpeg. The cleanest fix is a third role, Headers, rather than a flag on Media workers. A role gets its own parent in ParentOf, and that parent loads nothing, so the examiners are never copies of an FFmpeg process. They can still share the media sandbox and the media service, with FFmpeg switched off. ParentOf then indexes by int(role) into three parents, which relies on the enum's order. RoleName needs a case for the new role, and StopParents must loop over all three.

The GUI-thread refusal in AwaitReady and Receive has to cover Headers as well as Media, so the checks become "not Speech", and the comment on m_role should say so. On the worker side, Load and Serve need the same treatment. Tests should pin down that the examiner is a copy of the Headers parent. They should check that the Media parent's pid stays -1 until a decoder opens or a misnamed MP3 is examined. They should also check the examiner's maps to confirm FFmpeg is never loaded there.